The animation clock does not keep the rack's pace. While the machine and the rack both move, the machine's frame interval is cut into equal parts no longer than the rack's interval, so the rack ticks at a rounded, wrong rate (for a 50 ms machine frame and a 20 ms rack, every 17 ms). The rack also still runs its own timer alongside the clock. In the main window the clock should drive the rack on its own. Machine and rack should each get frames at exactly their own interval from a single timer. A rack with no driver should keep its own timer.

Today TAnimationClock registers a client with the shared TFrameClock. In Schedule it compares the machine's FrameMs with RackInterval(). When both are positive it sets parts_ to the ceiling of machine over rack and arms the beat at the rounded quotient. Tick advances the rack on every tick, passing AdvanceRack a duration in milliseconds. It advances the machine only when part_ wraps. The rack therefore gets frames at the split interval, not the one it asked for, and must scale its motion by the ms it is handed. The clock's interface says the rack still keeps a timer of its own there, so the main window really has two beats.

I will give each source a due time instead. machineDue_ and rackDue_ count down the milliseconds to the next frame. The clock wakes for whichever is smaller (NextWait). Tick subtracts the elapsed wait from both and fires whichever reached zero, then resets it to its full interval. With 50 and 20 the waits become 20, 20, 10, 10, 20, 20, and the rack keeps exactly 20 ms. I can drop the split-parts scheme rather than refine it, because any equal subdivision of the machine frame misses a rack interval that does not divide it. Once the rack is driven from here, TFrameClock has no other client, so a plain QTimer (PreciseTimer) is enough. It only restarts when the wait changes, a restart is forced or the timer is not running, so a steady rhythm keeps its beat.

Several edge cases need care. A Wake between timer ticks, from a click or a pick starting, must not push the machine's frames later. CatchUp therefore takes the wall time since the last tick (a QElapsedTimer restarted after every timer tick) off both dues and forces the timer to restart from now. It clamps that time below interval_ and does nothing while inside a tick. Tests call Tick by hand with no wall time, so Tick invalidates that timer. When the timer is still, Tick treats the elapsed time as NextWait(). The machine's events during a tick may change the rack's mode. In that case the rack's new interval starts fresh from a full interval, so I skip the rack frame that was due under the old one. StartMachine gives the machine a full FrameMs before its first frame.

Outside this file, AdvanceRack loses its ms argument and becomes one frame at the rack's own interval. TBallRack needs a way to be driven. Its own timer stops while driven, and it calls the driver's wake whenever it starts, stops or changes interval. Setting an empty driver gives it the timer back, which the shots tool and the bench still rely on. A DriveRack on the clock wires RackInterval and AdvanceRack to the rack's AnimationRunning, AnimationInterval and Advance. The clock holds the rack in a QPointer and clears the driver in its destructor, so a rack that outlives the clock runs on its own again. The header comment describing the split also has to be rewritten.

I am removing the cmath include, since lround goes away, and adding the rack header.

The existing test should pin the exact wait sequence 20, 20, 10, 10, 20, 20, summing to 100 ms. Over that span model time must move exactly 100 and the rack must get five frames. Once the machine stops the interval should be 20, ticking should add a rack frame without moving the model, and the interval should drop to 0 when the rack stands still. A new test should drive a real rack at two layout scales and check several things. The rack reports itself driven and its own timer stays off. Selecting mode gives 89, and one tick turns the spinner. Adding a ball gives 22. The ball lands after the same number of ms at both scales while the machine keeps its frames, and the timer stops when nothing moves.